The helpers that calloc or free a per-module state struct exist as several identical copies, one per source file. Some init and exit functions also hand-write the same calloc/free steps. Keeping these in sync is error-prone. I want one shared definition that every module uses, with allocation and teardown behaving exactly as they do now.

In this file, an anonymous-namespace template pair, alloc_state and free_state, sits after vad_decision. alloc_state rejects a null pointer-to-pointer and callocs one zeroed T. free_state frees the object and nulls the caller's pointer. The same pair appears again in at least two other sources, once as static templates. Elsewhere, gc_pred_exit, gain_adapt_init, gainQuant_init, pre_process_init and amr_enc_exit repeat the same logic by hand. The repetition is the problem: nothing checks that the copies stay identical.

I'll put one definition in a shared header, state.h, include it here and delete the local copies. The behaviour has to stay the same. That means return -1 on a null st or a failed calloc, zero-initialised memory, and a no-op on null in free_state. Removing the local copies stops them from clashing with the shared templates at call sites. Every other file that calls these helpers needs the include. A test should check that an init on a null argument returns -1, and that an exit function leaves the caller's pointer null and is harmless when called twice.